Today the external lets C++ exceptions escape into the host. The likeliest is std::bad_alloc when memory runs out during open, list handling, free, assist, or in timer and message callbacks on the environment's window, and the host would crash on it. Every entry point the host calls should contain such failures. A failed open should post "cannot open" and still return an object, a list should be dropped, and a callback should lose only its own work.

Right now prismlux_new converts the name with LString::fromAnsi, calls dmxOpen, posts the outcome and frees the host's text, and any allocation failure along that path unwinds straight into the host. prismlux_list, prismlux_free and prismlux_assist have the same problem. Inside, dmxOpen allocates a CDmxIo with plain new. It also gives back its open count only when no device came out, so an exception thrown during the walk would leave that count held.

My plan is to run each host routine's body inside runHostEntry. For that I split out prismlux_open and prismlux_takeList and declare them in the header, with a comment stating the exception policy. There is an edge case: when the name fails to convert it comes back empty, and an empty name would open whichever interface comes first. So prismlux_open returns false in that case, and new posts "cannot open" using the raw host text, because no string can be relied on once memory is short. The text still has to be freed on every path. dmxOpen needs a scope guard so the open count is released on unwind, and openAt should allocate with nothrow and check that the link exists. The window callback must catch around serviceTimers and arrive. Tests should check that no exception reaches the host (an escapedExceptions counter in the fake host), that a note which throws still lets the later timers fire, and that a sweep of injected failures only ever ends with the object either unable to open or fully working.